Several test sources no longer match what the project's code formatter produces. Parameterised test lists, long string initialisers and a few expressions are laid out by hand, so running the formatter rewrites them. A format check then flags files nobody meant to touch, and real edits get mixed with layout churn. I want these test files to match the formatter output exactly, with every test, case name, expected string and byte length unchanged, so that later changes to them only show real content.

In the drive-scan test file there are three spots the formatter would rewrite. The "InquiryErrorWithoutSenseHasNoText" entry of the scan cases has its last fields split over three lines where they fit on one. The control-byte cases in DriveScanTexts build the identification text from several adjacent string literals on a single over-long line, and the "a zero byte ends the text" entry runs past the column limit. The DrivePromptTest instantiation uses a hanging-indent layout that the formatter probably replaces with arguments aligned after the open parenthesis. None of this changes what the tests check. It only makes a format check fail and adds noise to any edit here.

The thing to change is this code's layout, not the style rules. So the fix is to let the formatter rewrite the files, not to adjust the configuration or add suppression markers around these blocks. Those markers would hide the lists from future formatting. Matching the tool's output means anyone can run it and get no diff, which is the point.

The part I have to check closely is the escape-sequence case. Its literal is made of separate pieces such as "\x1b[2J\x9b" followed by "2J\x7f". The split is deliberate: a hex escape takes every hex digit after it, so gluing "\x9b" to "2J" inside one literal would change the bytes. The formatter breaks only between the existing literals and puts each on its own line, so adjacent-literal concatenation keeps the same bytes. The explicit length 28 passed to std::string is still needed, because the zero-byte case embeds "\0" and would otherwise be cut short. I will confirm that argument survives as a separate argument after the reflow. The expected display strings, such as "[_:] _[2J_2J__]0;own__[8m_\xe9\xa0\xff____" and "[_:] VENDOR_[", must stay byte for byte the same.

For the prompt cases, reflowing only moves PromptCase entries between lines. Each name, input and expected number stays as it is: "WouldWrapTo1" with "257\n", "WouldWrapIn32Bits" with "4294967298\n", and "LeadingZeros" with its long zero-padded input. The name-generator lambda keeps returning info.param.name, so the generated test names do not change. That matters for anyone filtering tests by name.

Other test files need the same treatment in the same pass so the whole tree comes out clean. The timing, stream-configuration, image-open, resource-write and MP3 load-failure instantiations get reflowed. One file has an include order where span comes before random, which needs sorting. A trailing comment on the Device enumerator needs its alignment fixed. Two long string initialisers need breaking after the equals sign. In the resource-write list a comment sits between two value entries, and I will check that it stays attached to the entries it describes, "DataFresh" and "DataOverOldFile".

Nothing new needs testing, since behaviour must not move. The checks are that the full suite builds and runs the same set of parameterised cases under the same names, that the escape-sequence and zero-byte cases still pass (which confirms the literal bytes and length are intact), and that running the formatter over the tree afterwards changes nothing.